TIFF output rendered through Ghostscript embeds the current date and time, so rendering the same document twice gives files that differ byte for byte. TIFF conversion should be reproducible, with identical input giving identical output, which makes caching, comparison and tests dependable.

Today, for OutputForm::tiff, the argument builder asks Ghostscript for the tiff24nc device with LZW compression, 72 dpi and text anti-aliasing. Nothing stops the device from writing a DateTime tag, so each run carries a fresh timestamp and the bytes never match between runs. The fix is to pass -dTIFFDateTime=false alongside the other TIFF device options. This keeps the change to the Ghostscript invocation and avoids rewriting the TIFF after the fact to strip the tag. PNG, JPEG, and the pdfwrite forms for PDF and SVG are not touched here. Whether any of them also embeds a timestamp probably deserves a separate look.

The ChooseTheDeviceOfTheForm test checks the exact argument list for each form. Its TIFF entry therefore has to include the new flag, placed after -sCompression=lzw and before -r72. That pins down both that the flag is present and the order the builder must emit.